In a multitrack session, undoing an edit back to the point where the session was last saved still leaves it marked as modified. After undo or redo, the session should count as clean exactly when its content matches what was saved, the same way the audio document already behaves.

The audio document tracks a saved position by hand. It keeps m_savedUndoCount and the kNoSavedStep sentinel. SetModifiedFlag records the undo count or the sentinel. OnFireStoreUndo drops the position once a new edit clears a redo list that held the saved content. SetModifiedAtUndoPosition compares the current undo count against the saved one. The multitrack document has none of this. StoreUndoState and UndoRedo simply call SetModifiedFlag(true), so undoing back to the saved point never clears the flag. I'd rather not copy that sentinel logic a second time, so I'm moving it into a small CSavedUndoPosition class with Set, NewStep and IsModifiedAt. I'll switch the audio document's members over to it and give CMultitrackDoc one as well.

CMultitrackDoc needs a SetModifiedFlag override that records the position for open, save and properties. Its own history paths must call CDocument::SetModifiedFlag directly so they don't reset the saved position. NewStep has to run before the push, while the undo size still shows whether the saved content sits on the redo list. A view test should step through edit, save, undo and redo. It should cover saving at a later position, saving with a step still on the redo list, and a saved step that a new edit replaces.